The scanner's camera can start but never send a picture: the pipeline fails without any error that Qt reports, or the device goes away. When that happens the scan screen sits on a blank view forever, and the user has no idea why. We also see that with Qt's GStreamer back end, a camera that has been stopped and started again a few times (after about three scans) stops sending frames altogether. The scanner should notice when the camera goes silent, stop it, and tell the user that the camera sends no pictures. Restarting a scan should work every time.

Today SetActive in TQtCameraFrameSource creates a QCamera only when none exists or when the chosen device differs from the current camera's. Otherwise it reuses the old one and just calls start() on it. Failures reach the rest of the scanner only through QCamera's errorOccurred handler, which stops the camera and emits Failed with CameraFailed. A pipeline that dies quietly raises no error, so nothing fires. On top of that, reusing the same QCamera across stop and start is the likely cause of the frames that stop after a few scans: with the tests' virtual camera, the GStreamer back end delivers nothing after roughly three restarts.

I'm handling the two problems separately. For the restart problem I'll build a fresh QCamera on every activation, detaching the old one from FSession first. Keeping the device comparison and trying to reset the old camera in place isn't worth it, because the reuse itself is what breaks. For silent failure I'll add a watchdog: a single-shot QTimer, FNoFrames, with interval kNoFramesMs = 5000. It starts right after FCamera->start() and restarts each time a frame is actually emitted. When it expires it logs a warning, stops the camera, and emits Failed with a new TFrameSourceError::NoFrames. That one timer covers both a camera that never produces a first frame and one that stops partway through. It doesn't depend on any back end reporting an error.

Frames arrive in two ways. OnSinkFrame emits directly when it is called on the object's own thread. Otherwise the frame is queued and DeliverPending emits it later on the user-interface thread. A QTimer may only be touched from its own thread, so I restart it only in those two user-interface-thread paths, and only when IsActive() is true and a frame is really emitted. I never restart it from the sink's worker thread. The timer must also stop when SetActive(false) is called, and when the camera error handler fires, so a CameraFailed report isn't followed by a second NoFrames report. The timeout handler returns early if FCamera is null. While I'm here I'll log the chosen device description and format at info level: resolution, pixel format and frame rate, or "the device's own" when no format was chosen. That makes logs from a stalled camera easier to read.

Other parts have to follow. The error enum gains NoFrames, the header gains the timer and the constant, and the scanner's CameraComponentFailed needs its own branch for NoFrames. That branch uses a NoFrames message when one is supplied and falls back to "The camera sends no pictures." otherwise. If it fell through to the CameraFailed branch, the message would be built around an empty detail string.

A test should check that a source whose sink never delivers a frame emits Failed with NoFrames after the interval and stops its camera. It should check that steady frames keep the timer from firing, and that deactivating before the interval runs out produces no report. A restart test with the virtual camera should run several start/stop cycles, more than three scans, and confirm frames still arrive on each one.